The simulated receiver's demo mode only flies laps for a fixed list of transponders given up front. When it plays the Lapvane gate, the pilots should instead be whichever transponders the host program has put into the gate's list by confirming them. Without that, a demo whose groups change between races flies the wrong pilots or none at all. It should be reachable from the command line with `--demo listed` when the device is the Lapvane gate.

Today `SimDriver::passRound` and `flyRace` both iterate `m_demo`, which is the fixed list passed to `startDemo`. Both return early when that list is empty. A Lapvane gate demo does not know its pilots in advance. The host confirms a group, and that fills the gate's list of ids. When the second group races, a fixed list is stale. So the set of pilots has to be read at the moment a round or race starts, not at configuration time.

I'll add a flag, `m_demoListed`, and a private `demoPilots()` that returns either `m_demo` or the current `ids()` of the `GateSim`. The quint16 ids are converted to qint32. Both loops and the "race started, %1 pilots" message then use that snapshot, and the empty-list early return checks the snapshot too. `startDemoOfListed` reuses `startDemo` with an empty list, so laps and lap time are clamped the same way. It then sets the flag only if `m_sim` really is a `GateSim`, checked with `qobject_cast`. That keeps the later `static_cast` in `demoPilots` sound. On any other simulator the demo just stays inert, because `m_demo` is empty.

I considered having the gate push list changes into `m_demo`, but querying on demand is simpler and can't drift. The header needs the new declarations and the flag. The tool's `main` needs a `listed` branch guarded by the Lapvane device. A test should check that after confirming group 1 and then group 2, a race start flies exactly the ids the gate holds at that moment.